When the game waits for an engine session to think of its move, the window should rest exactly as it does during an ordinary engine ask. Today the two waits are set up separately and have drifted apart. During a session think the status-bar tooltip never says that Escape stops the ask. The elapsed time is also pushed into the status text even when the waiting message has no place for it. Both waits should disable the same widgets, enter and leave the asking mode the same way, and show the same status. Any later fix to one should then reach the other too.

Right now `SessionAsker::askMove` repeats most of `AskCommands::ask` by hand. It builds an `AskRun` over the tree, the menu bar and the game page, and calls `controller.begin(WindowMode::ASKING)` and `applyMode()`. It starts its own `QElapsedTimer` and calls `showAskStatus` with a zero time. At the end it calls `controller.end()` and `applyMode()` again. The copy has already drifted: it never sets the "Escape stops the ask" tooltip on `pagesStatus`. On every timer tick it also refreshes the status with the elapsed seconds, whereas `ask` does that only when `waiting` contains "%2". This is why the session wait looks and behaves a little differently.

Rather than another free helper that each caller must pair with a cleanup call, I want one scoped object inside `AskCommands` that owns the whole wait. Its constructor makes the `AskRun`, enters ASKING, starts the clock, shows the first status and sets the tooltip. Its destructor drops the run and then ends the mode and reapplies it. It exposes the `AskRun` so callers can still call `ask`, `stopped` and `closeRequested`. It also offers a time refresh that respects the "%2" check. Because cleanup lives in the destructor, the early return in `askMove` when a close is requested still restores the mode. The old code reached that return only after calling `end()` by hand. The order changes a little: the run is released before the mode ends, whereas before `end()` ran while the run still lived. I think that order is more natural, but it needs a look.

`askMove` then drops its copied block, its now unused `widgets` local, and the includes that served only that block. The header needs a forward declaration of `AskRun` and an include of `QElapsedTimer`. Tests should pin down several things. After a session think, including one stopped by Escape or ended by a close request, the mode is back to what it was and the tree, menus and game page are enabled again. The tooltip is set during the think. The time shows in the status only when the waiting text has a "%2".